Opening and saving a project whose irregular sections hold very many survey points (100 000 points, some 7 MB) is slow and uses far more memory than it should. Each X/Y/Rug key is found through a hash table megabytes large. Each value is copied and converted only to be parsed as a number. A save builds the whole file in memory before writing it, and saving over the same project reserves twice the room it needs. Such projects should open and save quickly and with modest memory. Files written and values read must stay exactly as they are now.

Today every key of an indexed section goes into one open-addressing table of (hash, position) entries, sized from the line count. For a section of hundreds of thousands of X1, Y1, Rug1 … names, that table is megabytes large, and each insert or lookup lands on a random slot, which costs roughly a cache miss per name. Indexar also reserves the table up front, and ReservarChaves reserves both the lines and the table again for n more keys, even when a save over the same project will find every key already in place. On the read side, LerDoArquivo calls ReadString with a "\n" default to tell missing keys apart, so each value is trimmed, converted from Windows-1252 to UTF-8 and copied before LerReal parses it. UpdateFile calls Conteudo, which assembles the whole file into one string first.

For the index, I want to exploit the shape of the names rather than tune the hash table. A name that ends in a decimal number splits into a prefix and that number. Each prefix becomes a family holding an array indexed by number, where position+1 is stored and 0 means absent. Lookups then walk memory in line order. The prefix is compared case-folded against the prefix of an example name in the family, so no copy of it is kept. Several limits keep this correct. "X01" must not alias "X1", so a leading zero means the name is not numbered. More than 9 digits is also rejected so the number fits in 32 bits. A number far beyond the count of names, past 2*nomes_+1024, goes to the table so a lone "X999999999" cannot allocate a huge array. The number of families is capped too. Because a name now lives in exactly one place, InserirOuAchar must first call Procurar across both structures before inserting. Otherwise the first-occurrence rule that sets linha.primeira breaks. Reservar disappears and the table grows on demand through Crescer.

For reading, I add a virtual LerRealSeHouver that reports "missing" separately from "not a number". The base class keeps the "\n" sentinel trick internally. TIniFile overrides it to parse the value where it lies, via a shared ValorDaLinha that applies the same trimming, quote stripping and kMaxValor limit as ReadString. This skips the conversion safely because digits, signs and separators are ASCII. Bytes above 127 make the value unreadable in either encoding, so the result is the same.

ProximaSeFor also tries proxima-1, so re-reading the key just found, like a "Versao" checked twice, does not force the section to build its index. Index 0 is skipped there, probably because it is the section's header line, and the bounds check absorbs the underflow when proxima is 0. ReservarChaves becomes a no-op when the section already has n lines.

For saving, GravarArquivoAtomicamente gets an overload taking a writer callback, with the write loop moved into EscreverTudo. UpdateFile streams pieces through a 256 KB buffer. It flushes before a piece would overflow the buffer, writes an oversized piece directly, and stops at the first error. Conteudo shares the same ParaCadaPedaco walk, so both produce identical bytes. Linha's texto and chave move behind accessors, and all the callers in this file need updating.

Tests should pin down several things. Case-insensitive hits on numbered names, "rug5" against "Rug5", must still work. "X01" and "X1" must stay distinct keys. A duplicate numbered key must still resolve to its first line. Huge numbers must still be found. LerRealSeHouver must return false for a missing key and true with an empty optional for text that is not a number. A saved file must come out byte-identical to Conteudo, including files larger than the buffer.